Printing a batch of boletos is slower than it should be because text is shaped into glyphs over and over. Labels such as "Recibo do Pagador" appear on every page, but the text placer only remembers the single text it placed last. Every recurring text is therefore shaped again on each page, and every caller gets a fresh copy of its lines. Each text should be shaped once per font, size, weight and slant, and then reused across the whole batch. Memory must stay bounded, and the output must be exactly what shaping from scratch would give.

Today `TextPlacer::PlaceText` matches the face and compares the request against `last_placed_`. That comparison covers face, size, bold, italic and text. On a hit it returns a copy of the kept lines. On a miss it shapes every printed line and replaces `last_placed_`. This helps in one case only: a value measured to fit its label and then printed right after. A page holds dozens of texts, so by the time the next page asks for the same label, the single slot holds something else. Shaping through cairo and the fallback face then runs for every text on every page. The vector of `PlacedLine` is also copied out even on a hit.

I want a map from what a text was placed for to its lines. The key is the `PrintFace` pointer, the size, bold, italic and the text. Bold and italic stay in the key even though the face already reflects them, because they also pick the fallback face for characters `face` lacks. I key on the face pointer, not the font name. That way names that resolve to the same face share an entry. I still need to check that `PrintFace` objects live as long as the placer, so the pointers stay meaningful. The size is compared exactly as a double. Labels set the same literal sizes, so that is fine. For the hash I combine the text's hash with the other parts, boost style.

A proper LRU is tempting, but it is not worth it. A batch uses a few thousand distinct texts at most. So I cap the map at `kPlacedTextsKept` (4096). When it is full I clear it all and accept that recurring texts get shaped once more. Because the map can be cleared, `PlaceText` now returns a const reference that is only valid until the next call. Every caller has to be checked so none holds the reference across another placement. To avoid an allocation per lookup, I keep a member key `lookup_` and assign the text into its buffer.

Returning shared lines means callers can no longer translate glyphs in place to page positions. The lines stay placed from (0, 0). So `TextBatch::Add` and `ShowNow` take the line's page origin `x, y` and add it to each glyph as they gather it. Their callers change to pass the origin instead of a moved copy of the run. I also give `TextBatch` an `empty()` query. On the font setters: labels set the font again and again, mostly to the one already in force. `SetFontName`, `SetFontBold` and `SetFontItalic` should return early when nothing changes, so the face is not matched again. Size is now part of the key, and the scaled fonts are looked up by size. So `SetFontSize` probably no longer needs to mark the font dirty at all.

Edge cases to keep right: the empty text, multi-line texts where each line counts, and texts that need the fallback face, like a star in a name. Italic and bold must not collide with upright entries. That matters even where they share a face, because fallback selection can differ.

The test should run through several texts, counting lines with `PrintedLines`. It should check that a new counter, `lines_shaped()`, grows by exactly those lines on first placement. It should then place them again in reverse order and check that the counter does not move. The placements (faces, glyph indices and x, widths, ascents) must match the first pass. They must also match a fresh placer that kept nothing.